Detection of Moodle XML files is too loose. Any file that starts with '<' and contains the text "<quiz" anywhere in its first 4096 bytes is accepted, including HTML pages with a quiz-widget element or documents whose root is quizzes. The importer should accept a file only when its first real element is quiz, allowing a byte order mark, an XML declaration and comments before it, so that other XML and HTML files are not mistaken for quiz exports.

Today is_moodle_xml takes the first 4096 bytes and skips leading whitespace and BOM bytes. It checks that the first remaining character is '<' and then searches for "<quiz" as a substring anywhere in that window. That substring match is the cause: "<quiz-widget" and "<quizzes" both match, and so does a quiz element nested deep inside some other document. The BOM handling is also odd, because it treats the three BOM bytes as a set of characters to skip anywhere in the leading run, not as one prefix.

I plan to walk the prolog instead of searching it. I strip one exact three-byte BOM, then loop: skip whitespace, require '<', and skip over a "<!--…-->" comment or a "<?…?>" declaration. The first other tag decides the result. It must be "<quiz" followed by end of input, whitespace, '>' or '/'. A comment or declaration that is never closed gives false. This also drops the 4096-byte limit, so a long comment header no longer hides the root element. Tests should cover BOM plus declaration plus comment before quiz as accepted, and reject both quiz-widget inside html and a quizzes root.